The help window can start reading its selection aloud, but there is no way to stop it. If speech can't play, for instance because no sound server answers, nothing happens and nothing is said. Users need a Stop Speaking command, enabled only while this window's speech runs, and a clear message when speech fails.

Right now startSpeaking hands the selection to SpeakSelection, and that passes the text straight to the shared speech manager. The manager has no idea which window asked. When the synthesizer can't be created, it simply returns, and when it fails, it drops the speaker, without telling anyone. So the window can't offer Stop Speaking, can't tell whether the speech running is its own, and can't report a failure. I'll pass the window as the owner through SpeakSelection. The window will then listen for the manager's speech-state notification, filtered to itself as sender. stopSpeaking and isSpeaking will go through stopSpeakingFor and isSpeakingFor, so one help window never cuts off speech that another started.

When the state changes, speechStateChanged refreshes the commands through updateSpeechCommands. Only on a failure does it show an alert naming PulseAudio or PipeWire, and not if the window has already closed. Closing the window must also stop its speech. Escape maps to Stop Speaking, so that item has to be disabled when idle, or else it swallows the key. Tests should check three things: only the owner's Stop ends speech, the item's enabled state follows speech, and a missing engine shows the alert exactly once.